Files of this format that have no chan chunk report no channel layout, even for one- or two-channel audio, where the order is not in doubt. The report should give the mono or stereo layout in that case, as the other audio formats are being brought to do. A chan chunk, when present, should still decide the layout.

Right now `layout` is a plain string that only the chan chunk fills, and `audio.Set("ChannelLayout", layout)` is called with it either way. A file without that chunk therefore passes an empty string, and a mono or stereo stream gets no layout, although for one or two channels there is only one sensible order. The shared helper `codec::MonoOrStereoLayout` gives that order, and I want to use it only when there is no chan chunk.

The obvious shortcut is to fall back whenever `layout` is empty. But a chan chunk that is present and yields no names is still the file's own statement, and a guess should not overwrite it. So I make `layout` a `std::optional<std::string>`: set means "the chunk spoke", unset means "fall back to the channel count". With three or more channels, or zero, the helper probably returns nothing, and that is what I want. Tests should cover mono and stereo files with no chan chunk, a multichannel file with no chunk that keeps an empty layout, and a chan chunk that keeps its own result.